When the log folder cannot be created, the run finishes and reports Completed. Nothing says that the record of the renames was never kept. Users need to be told the log was not saved, with the folder's name and the system's reason.

Today SaveRunLog sets logFileName_ to the log folder and calls CreateFolderWithParents. If that fails it returns nullopt, the same value as success. The run then ends as Completed, even though the renames are on disk and no log of them exists. Every other save failure is returned as a message, so this one silent path is the odd one out. I make it return "Cannot create folder \"<folder>\". " followed by the system's error text. That should surface as the LogSaveFailed outcome. To get the error text I need the code the failed call left behind, so the platform layer gets a LastSystemError that returns errno or GetLastError() for ErrorText. I read it right away, before any other call can overwrite it.

logFileName_ still holds the folder path, ending in the delimiter, so the tests that check LogFileName stay valid. The folder test should pin several things. The rename still happens. The outcome is LogSaveFailed. The message starts with "Cannot create folder" and the quoted folder, and the last status is "Saving log...". The run-log test in this file also changes its expectation. There, the window's later run hits the same blocker. It still renames, but now ends LogSaveFailed instead of Completed, and the comment should say the failure is reported at the end.